A new user who exports Gerber files with the default settings gets the classic RS-274X format and no drill file. Those classic files depend on an image mirror that some readers ignore, so in some viewers the copper comes out turned over relative to the holes. The result is a set of files that a board house can read wrongly, and no board can be made without a drill file. The export should default to Gerber X2 with the drill file on. When nothing has been chosen yet, it should tick the layers that hold something. It should warn about the image mirror (%MIA0B1*%) when classic files go out together with a drill file. Every choice should be remembered for the next run.

Today the Gerber export dialog reads the format from the settings file with a fallback of 0, which is RS-274X (従来). It reads the drill checkbox with a fallback of 0, so a first run writes classic files and no drill file. The classic writer relies on an image mirror that not every reader honours, so the same files can read as two different pictures depending on the reader. That is the wrong thing to hand a beginner. I will make index 1, X2, the fallback and tick the drill box unless the settings say otherwise. I will also tick the layers that hold objects when no layer choice is remembered.

I could instead change the classic writer so it no longer needs the mirror. Existing users who chose classic deliberately probably expect the files they know, though. I would rather leave that output alone and add a note to the report when classic format goes with a drill file. That is the combination where a reader that skips the mirror puts the holes off the copper. The report gains a notes section appended after the list of written files. The test checks the mirror text appears for classic with drill, and not for classic alone or X2 with drill.

The new defaults break assumptions in the existing tests. The `tick` helper only checked the named rows, and now some rows start ticked, so it must clear every row first to mean "exactly these". The nothing-ticked test has to untick the drill box, or a drill file would be written. The out-of-range test places a shape at 20000 and must choose the classic format explicitly, since its complaint concerns the classic coordinate range; X2 probably allows a wider one. The defaults test now asserts X2 and drill as the starting state instead of setting them.

Persistence deserves more than one case. I will loop over both formats and both drill states. Each time I export, tear the main form down, give the context fresh dialogs, rebuild the form, and check that the format index and drill box come back as left. A layer choice once made must also survive even when it includes a layer without objects. So the auto-ticking happens only when nothing is remembered, and reopening after reject keeps "solder, dimension".

The strongest check runs the default export through two readers nobody here wrote, gerbv and tracespace, using the CLI test helpers for running them and reading ink. I place four 1.6 mm pads with 0.8 mm holes on the 2.54 mm grid, arranged asymmetrically so that a flipped picture misses them. I render 0 to 50 mm by 0 to 40 mm at 254 dpi, one pixel per document unit, with the y origin shifted to -40 because the files negate y. For each reader, the drill image must be dark at each pad centre and light 7 units out. The copper must be dark at both points. The fixture rectangle must be dark at (200,150) and absent at (200,350). The written set should be component, drill, hole and solder, which also confirms the default ticking.

The test asserts up front that gerbv and tracespace are installed, with a message pointing to tools/setup.sh. I prefer that to silently skipping, which would hide the very regression this test is meant to catch.